Inserting rows near the top of a large CellTable is slow because every later row is copied one cell at a time. The grid now puts its captions in front of a whole listing this way, so insertion must be fast with the same contents.

Today insertRows grows the table with setRows, then walks every row from the old last row down to before and copies each cell one at a time with at(). After that it sets each cell of the new rows to Empty. Cells live in blocks of kBlockRows rows, probably rows times cols_ contiguous within a block, so whole row runs can move as one memory block. A run must stay inside one block at both its source and its destination. So I work from the end downward. Each run starts at the latest of three rows: before, the first row of the source block holding end - 1, and the first row of the destination block holding end + count - 1, less count. Then I memmove the run. memmove handles overlap inside one block, and going back to front means no unread source gets overwritten. This relies on Cell being trivially copyable, which still needs a look. A table with no columns returns early. The cleared rows use fill_n.

The test should insert at row 0 of a table that spans several blocks and check rows on both sides of a block boundary. It should also check that the inserted rows are empty.